The tests for the sample resources set have grown past what they need to guard. They pin incidental defaults such as the history depth, the queue switch and the instrument rack directory. They repeat long explanations in comments, and they spread the firmware-manager checks over many loosely related assertions. A harmless edit to the sample configuration or device files breaks them, and it is hard to tell which check matters. I want a leaner set of checks. It should still catch a quiet default start, whole descriptions, back-to-back fields and the firmware commands, and it should state the firmware command layout plainly. The neighbouring test files should get the same treatment.

Right now `configurationStartsQuietly` does two jobs. It confirms that a default start opens no link and writes no file, by checking that Interface, ErrorLogFile, StartLayout and the SiDS call sign and position parameters are all absent. It also pins HistoryDepth to "1000", EnableQueue to "0", the single map path, and that InstrumentRackDir is a directory. Only the absence checks and the map list serve the "quiet" claim. The other values are ordinary defaults that someone may well tune. I keep Interface, ErrorLogFile, StartLayout and SiDS_CallSign plus the map list, and I drop the latitude and longitude names and the value pins. The call sign is what decides whether radio logging happens, so it is enough on its own.

The comments carry a lot of weight at the moment, including a header paragraph and multi-line explanations in `descriptionsLoadWhole` and `fieldsAreBackToBack`. The assertions already say most of it. I shorten each to one line that states the hazard: a misspelt packet is dropped silently, and the encoder packs fields back to back while the decoder reads at FldOffset. I remove the file header.

The firmware-access test is where the real restructuring happens. Today it collects the field names of the write and update packets and checks that each named field appears somewhere. It derives a field number from the index of the address field, and uses the data field's own index to find the data field's type. It then walks four command ids, 0xAB00, 0xAB02, FWUpdateCmd and 0xAA03, to confirm that a 32-bit field sits at that number. Last, it iterates the obc2 memory models looking for DefaultWriteMem. That is a lot of indirection. A membership check is also weaker than it looks, because it passes even if the fields come in a different order. I would rather say exactly what the firmware manager depends on. The first three fields of the write packet are address, size and data, in that order. Field number 3 is TypeFile. The first three fields of the update packet are address, size and CRC32. Comparing `fieldNames(...).mid(0, 3)` against the expected lists covers both presence and order in one assertion each. I still check that EnterMemModeCmd and ExitMemModeCmd resolve on device 0x10.

Dropping the acknowledgement loop and the DefaultWriteMem lookup is a deliberate cut. Those checks reach into how acknowledgements are matched and which memory blocks the sample model defines, and they belong closer to that code than to a check on the sample set. If that coverage is still wanted, it probably needs a look elsewhere. I don't claim it exists today.

The neighbouring suites get the same pruning. In the tree model tests I drop the flags check, the extra `slotNewCmdPacketEdit` calls with an invalid index and the "Again" packet in row 2, the base-address assertion, the DisplayRole setData refusal, and the null-list and description-less model cases. I also merge two negative lookups into one. The spy expectation drops to one signal for "SetOut", matching the remaining calls. In the size/offset table I drop the "empty" and "offset leaves 40" rows. The boundary is still pinned by "39 bytes", "exactly 40" and "offset leaves 39".

What the trimmed tests must still pin: no link or log parameters on a default start, a single default map, every Packet element surviving the load, offsets equal to the running bit sum, and the exact leading field layout of the firmware write and update commands, including the file-typed data field at number 3.